When a bill is saved, its stored lines are read for comparison without a row lock, unlike the header. On SQL Server another terminal, such as the kitchen marking lines sent, can write between the comparison and the rewrite, and the rewrite then undoes that change. The lines must stay held until the save ends, and a test should prove the save reads them that way.

Right now heldHeader builds its SELECT on Stokisl with the dialect's lockForUpdate() hint, so the header stays held until the transaction ends. The lines are read through a fixed StoredLinesSql that has no hint. Between comparing the fingerprint and doing the DELETE and rewrite, another terminal can update StokKal, and the save then overwrites that update. On SQLite the write transaction already holds everything, so only the server engine is affected. I'll make the lines statement take the dialect and add the same hint. I'll also move both statements behind functions that take a SqlDialect and declare them in the header, so the save and a test use the same text.

A test can render both statements for DbEngine::SqlServer and compare them with the exact WITH (UPDLOCK, HOLDLOCK) text. The hint is not visible on the embedded engine. So the test should also trace a real save with StatementCounter and check the order: BEGIN first, then the header read, then the lines read, then the DELETE FROM StokKal. The trace shows bound values, so I match on the text before " Where ". The print path reads the stored bill too and probably needs to use these same statements. I still need to look at it.